The simulated host can only drive a module it loads from a shared-library file. That means a test cannot look inside the module it is exercising. A module whose code is linked into the test program should also be drivable through the simulated host, with the same checks on its exports.

Today the only SimulatedHost constructor takes a module path. It builds a ModuleLibrary from that path in its initializer list and then wires up the editor and function tables for the host services. Adding a second constructor for a linked module would mean copying all of that wiring. Instead, both public constructors should delegate to one private constructor that takes an already-built std::unique_ptr<ModuleLibrary> and does the setup once. The path constructor builds the library from the file. The linked constructor builds it from a ModuleExports table.

ModuleLibrary needs a matching constructor that takes the exports table. It should throw std::runtime_error when an export is null, as the path route does for a missing export. Its destructor must skip releasing anything when no handle was loaded. A test should pin down that a host built on linked exports runs the same requests, and that a table with a missing export throws.